Reading an entry from an archive that is already in memory still copies its stored bytes piece by piece into a private buffer before inflating or copying them out. In-memory archives should be read without that extra copy. The CRC check should also stay cheap on large entries.

Right now EntryStream sizes input_ to kPiece in Start. Refill then calls ReadAt to fill it with at most kPiece stored bytes and decrypts them when there is a cipher. That happens even for a memory source, where the bytes already sit in the caller's block. I'll give the source a way to hand back a pointer to its own bytes. When there is no cipher, Refill can point input_ straight at the whole remaining stored range in one go. Decryption works on the bytes in place, so encrypted entries and file sources keep using an owned buffer_. That is why input_ becomes a const pointer, and next_in in ReadDeflated and Finish needs a const_cast. zlib does not write through next_in, so the cast should be harmless. The view check must not overflow when the offset is past the end. A single refill of stored_left_ can exceed uInt, so the avail_in cast probably still needs a look for very large entries.

While I'm in there, I'll move the CRC out of Read into ReadStored and ReadDeflated. Each piece is then hashed right after it is written, while it is still in cache. Tests should cover stored, deflated and encrypted entries from both memory and file sources. They should also check that a truncated in-memory entry is still reported as kCorrupt and that a CRC mismatch is still caught.